The bench tool can only measure SQLite over customer.db today, so there is no way to time the engine's own memory table from the command line. Add a "memtable" benchmark that runs the memory table over DIR/customer.fds, reporting its steps, log lines and record count like the window's button does. When it is run several times in one process, the table should persist between runs, as it does in the window, so repeated-run figures match what users see. It should also be included in "bench all" and listed in the help text.

Right now each bench definition pairs a name and a data file with a plain function pointer, and both the single-bench command and RunAll call defs[i].run(data_path, sink) once per run. The only entry is sqlite, backed by RunSqliteBench. Such a function carries no state from one call to the next, so any run is independent of the runs before it.

The memory table bench needs state that a plain function cannot hold. The window keeps its TQvMemTable alive across button presses, and RunMemTableBench takes that table by reference, so a second run works against the table the first one left behind. If I write it as another free function, every run would start from a fresh table and the multi-run min/median/max would measure something the user never sees. One way out is a static table inside the function, but then "bench all" and "bench memtable" in one process would share it, and a test could not reset it. So the definition should become a factory: the open member yields a BenchSession with a virtual Run, and the callers hold one session per bench for the whole multi-run loop. MemTableSession owns a TQvMemTable that starts out null, and on each run it reports the step times in the order of kMemTableBenchSteps, then the record count, through the sink.

The stateless sqlite bench should not need its own class. A StatelessBench template that wraps a function pointer into a session keeps it as a single line in the table. That template, BenchSession itself, and the changed BenchDefinition probably belong in the harness header, and the memtable pieces in dataset/memtable_bench.h, so those files need a look. Any other code that builds BenchDefinition values or calls .run has to move to .open as well.

The call sites matter too. In RunAll, the sessions have to be opened next to the sinks, before the run loop, and not inside it. In RunBenchCommand, the session is opened inside the try block, so that a failure thrown while opening is reported the same way as a failure during a run, and the lambda only calls Run. The array size goes from 1 to 2, and the help text lists memtable ahead of sqlite. One edge case: if customer.fds is missing, RunMemTableBench should fail cleanly through the existing error path instead of leaving the table half-built, and I should check what it does.

A test should check that "bench memtable --runs N" keeps the same table across runs, for instance by checking that the second run's steps reflect an already-loaded table, or at least that the records count stays the same. It should also check that "bench all" reports both memtable and sqlite in order, that the step names match kMemTableBenchSteps, and that the usage text names memtable.